When a recording stops, the last moments before the stop can be missing from the file. A sound server holds captured audio until a fragment is full, and the stop cuts capture off before that partial fragment arrives. Stopping should keep all audio captured up to the moment of the stop. The test capture driver should be able to act like such a server, so this can be checked.

The scripted capture driver in the tests writes 10 ms blocks on a 10 ms schedule and delivers each one right away. ProducedBytes counts what was delivered while started. Because nothing is ever held back, a test cannot reproduce a server that sends audio one fragment at a time. I want a switch, holdFragments, that the test can set. With it on, the generator keeps blocks back until a fragment's worth of the length the owner asked for has built up. I also want a second counter, MadeBytes with CountMade, for everything generated, whether delivered or still held. Both the switch and the counter are atomics, because the generator thread touches them while the test thread reads them.

The fix on the recorder side is a bounded wait in Stop for one more delivery before waveInStop. That needs a per-device delivery count. The test sets holdFragments and waits until the made bytes are ahead of the produced bytes by more than a quarter of a buffer. It then stops and checks that the recorded bytes are at least the bytes made since the start.